The tray menu's 软件更新 item runs the update check, but unless an update starts, the user sees nothing. There is no sign that the program is already current or that the check could not run. When the user asks for a check, every outcome except declining should be reported, while start-up stays quiet unless an update begins.

Today the updateCheck field in ShellServices returns a bool that is false only when the user chose to update and the program should end. The wiring collapses nw::net::UpdateResult into "not Updating", so UpToDate, Declined and NotChecked all become true. Callers therefore cannot tell "you are current" from "the service did not answer" from "you said no", and the tray handler can only end the program or do nothing.

I'll make the callback return a four-value outcome that mirrors UpdateResult: up to date, declined, updating, not checked. I prefer this to adding a second callback or out-parameter because the hook itself then carries what it found. RunStartup compares against the updating value and otherwise behaves as before. The tray handler switches on the outcome: it ends the program when updating, says 已是最新版本 when up to date, gives an explanatory message when not checked, and stays silent on declined. The wiring in main has to map every enum case, with NotChecked as the fallthrough default. A test should trigger the tray item under each outcome and count the message boxes, so that declined adds none and no exit code appears.